The XML node, element, store and reader classes name their data members in the same style as their methods and nearly the same as their parameters: Name beside the name parameter, Content beside GetContent, Type beside GetType and SetType, and a reader member called Text next to a sink method also called Text. When reading the code, it is hard to tell state from calls and arguments. Data members should carry a distinguishing prefix, applied the same way across the XML module. Behaviour, the public interface and the on-disk format must not change.

Today CQxXmlNode keeps two protected fields, Name and Content. Name is a pointer held by the document's name store, and Content is a CQxString. CQxXmlElement adds Store, Parent, NodeType, Type, Children and Attributes. The store has Names and Root, the reader has Stack, Pending, Text, Store, Sink and ReadFailed, and the block pool has Blocks. Every one of these is spelled like a method or a type. In IsName the field Name and the parameter name differ only by case. In the reader's OnText, self->Text.append sits right under self->Sink->Text(...), and only the arrow tells the reader that one is a member string and the other a call. None of this is a bug, but it makes every edit slower and invites mistakes.

I am giving every data member in these classes the m_ prefix: m_Name, m_Content, m_Store, m_Parent, m_NodeType, m_Type, m_Children, m_Attributes, m_Names, m_Root, m_Stack, m_Pending, m_Text, m_Sink, m_ReadFailed and m_Blocks. A different fix would be to route every access through getters. But CQxXmlStore is a friend of CQxXmlNode, and the reader reaches into element->Attributes directly, for example to Reserve. Getters would mean new non-const accessors purely for internal use and would widen the interface. A rename keeps the same access pattern and only makes it readable.

The rename is mechanical, but a few spots need care. The list readers use lambdas with [&] that call Content.GetInts and similar. Those reach the member through the implicitly captured this, so they keep working as m_Content. The small aggregate structs keep their field names: Open with Element and Sunk, and Block with Items, Used and Capacity. They are plain brace-initialised records, and renaming them would only add churn. GetFirstChildElementByName still compares m_NodeType against QX_XML_NODE_ELEMENT, so declarations stay skipped. AppendChild with isText still sets the type to 1 or 0.

No public method changes name. GetName, GetContent, GetContentStr, GetType, SetType, GetParent, GetChild, GetChildCount, GetAttribute and GetAttributeCount keep their signatures and return the same fields under their new names. Callers outside the module should be untouched, unless something besides the friends reaches into these fields. I need to search the project for that, the writer in particular.

Several places have to change together. The header with the inline accessors and the CQxXmlNode and CQxXmlElement constructors' member initialisers must match. So must the reader source, which touches m_Stack, m_Pending, m_Text, m_Store.m_Root and m_Store.m_Names, and the pool and name-store header, where New, Clear and AddBlock use m_Blocks. A couple of lines grow past the width limit once prefixed, such as GetChild's ternary and the NewElement call for the declaration, so they need rewrapping. I also have to check that no member keeps its old name anywhere: a missed one would fail to compile, which is the good outcome, not silently bind to something else.

Since behaviour must stay the same, the existing tests should pass without edits, and I won't add new ones just for the rename. They should cover reading a document with a declaration and nested elements, and check that GetFirstChildElementByName skips the declaration. They should cover the type the reader assigns to content containing a line break, attribute lookup by name, the numeric SetContent and GetContentAs round-trips including the CQxArray list forms, and AppendChild with isText setting GetType. If any of these are missing, they are worth adding to pin the behaviour down while the fields move.